The rounding test for the resampling kernels only checks the AVX2 vector forms, four values at a time, against the scalar round_index and round_to_byte rules. The eight-lane AVX-512 forms are never compared, although the kernels now run them. The test also calls AVX2 helpers by names and intrinsic types that no longer match the shared vector operations. Both widths should be checked on the same tricky values (halves, their neighbours, far and non-finite values, signed zeros), each only where the processor supports it. The byte-mean test should also cover more lengths around the step boundaries.

The test now has one hand-written AVX2 function. It loads four doubles with _mm256_loadu_pd, calls vistelmo::avx2_resample::round_index and round_to_bytes on the __m256d, and stores the two __m128i results. That ties the test to one width and to helper names inside the avx2_resample namespace. The vector operations are moving into a shared body: splat, round_f64, min_f64 and max_f64 and the conversions, all dispatching on sizeof. The lanes body then builds its clamping and rounding on top of them and is compiled into both an AVX2 and an AVX-512 namespace. The old helpers probably stop existing in that form. The AVX-512 path, which takes its own branch of every template (roundscale instead of round, the 512-bit conversions), has no rounding test at all.

I could call into the kernel table's avx2_resample and avx512_resample namespaces directly. But those inline, always-inline helpers live inside the production translation unit and are not meant to be reached from outside. The simpler way is to do what that unit does. I open a target block, define kLanes, include vector_ops_body.h and then resample_lanes_body.h in a test-local namespace, and write a small roundings function. That function loads a Doubles, and stores the result of round_indices and round_bytes. The test then uses exactly the code the kernels use at each width, with no intrinsic types of its own. It needs load_vector and store_vector from the shared header, and <cstddef> and <cstdint> for the lane types the bodies use. I should check that the lanes body really exposes round_indices and round_bytes under those names.

g++ 12's AVX-512 headers trip -Wuninitialized on their own undefined vectors once they are instantiated here. So I wrap the AVX-512 block in a GCC-only diagnostic push and pop, leaving clang untouched.

The test drives both builds from a small table holding the Isa level, the lane count and the function pointer. It skips a build when isa_available says no and adds a SCOPED_TRACE naming the level, so a failure says which width broke. The value list is padded to a multiple of 8 with 0.5, which also suits the 4-lane form, and the result buffers are sized for 8. The comparison per lane stays the same: index against round_index, byte against round_to_byte, printing the input. The values that matter are the ones that separate the rules. Exact halves and their nextafter neighbours show whether the added 0.5 − 2^-54 truncates correctly. Values beyond the far bound show the clamp. NaN goes to the lower bound through the processor's max and min, and signed zeros complete the set. All of these have to hold in both widths, because the 512-bit min and max and roundscale are separate instructions.

Separately, the byte means now run 64 bytes a step with VBMI for the colour pairs, and 32 a step on AVX2. The length list in ByteMeanKernelsMatchTheOneByOneForms covers powers of two and their neighbours but not the points where colour groups cross a step. I am adding 10, 11, 21, 22 and 43. These are probably near where three-byte colours straddle 32, 64 and 128 bytes, so the vector tails and the one-by-one remainder both get exercised. The rest of that test, random and all-255 inputs at odd addresses, stays as it is.

What the test must pin down is that, for every listed value and in every available width, the vector index and byte roundings equal the scalar rules exactly.